The bootstrapper implementation keeps its three mode settings as separate loose members, each with its own getter. These settings are: minimal key-switching keys, fixed at construction; min-key CoeffToSlot; and multiplying by mult_before_s2c before SlotToCoeff. Readers have to find each one separately, and the implementation's accessor surface keeps growing. I want the settings grouped and documented in one place, read through a single accessor. The public Bootstrapper getters and setters must behave exactly as they do now, and the inner bootstrapper must still receive the multiply-before-S2C setting when outsourcing is enabled.

Today BootstrapperImpl holds three fields: min_key_, set in both constructors; C2S_use_min_key_, defaulting to false; and use_multiply_const_before_S2C_, defaulting to true. Each is read through its own getter, isMinKey, getC2Suseminkey and getStatusUseMultiplyConstBeforeS2C. The readers are scattered. The transforms use min_key in the SlotToCoeff steps and combine it with the C2S flag in coeffToSlotOf. slotToCoeff checks the multiply flag on a full packed base modulus. The pipeline passes the multiply flag to ModReductionOptions::fromContext. The public Bootstrapper wrappers and a test read them too. Nothing is broken, but the state is spread out and undocumented.

I'll gather the three into a small BootModes struct with the same defaults, false, false and true. It gets a comment explaining what each setting means. The impl holds one modes_ member and exposes only getModes(), a const reference. I keep the setters, setC2Suseminkey and setStatusUseMultiplyConstBeforeS2C, because the multiply setter has a side effect: it also writes the outsourced inner bootstrapper's value. A plain mutable accessor would lose that, so setters stay and the read-only getters go away. min_key stays the first field so the constructors can initialise it with the brace form modes_{min_key}. The other fields then keep their defaults. That ordering matters and deserves a note in my head if anyone reorders the fields.

Every reader has to move to getModes(): the transform steps, coeffToSlotOf, slotToCoeff, the pipeline's modReductionEnv, and the public Bootstrapper getters, which keep their names and forward to the struct. The outsourcing test should keep checking two things through the new accessor. The multiply flag has to reach the inner bootstrapper in both directions. The C2S flag set on the outer bootstrapper must leave the inner one false.